The plant test window and its tests assume a station of exactly twelve sockets. A station built from four twelve-port hubs now has forty-eight sockets, and the slot count is raised to match, but the plant test runner's tests still expect twelve rows, check that the last row is numbered "12", and use row 40 as "a click below the rows". Row 40 now falls inside the table. The tests should follow the station's slot count, so they keep checking what they were written to check for any number of sockets.

The first plant test checks that the window opens with a numbered row per slot. Today it hardcodes RowCount() as 12 and reads cell (11, 0) expecting "12". Once kSlotCount is 48, the runner probably builds 48 rows, so both checks fail even though the behaviour is right. I'll compare RowCount() against kSlotCount and read the number cell of row kSlotCount - 1, expecting std::to_wstring(kSlotCount). That way the test states the intent, one row per slot numbered from 1, and does not depend on the value. I'll also rename the test so it no longer says "twelve".

The click test has a quieter problem. OnListClick(40, kAdc) was meant to land below the last row, where the runner does nothing, not even trace. With 48 rows, row 40 is a real slot, so the test would either fail or, worse, start testing something else. I'll click at kSlotCount + 28. That keeps the old gap of 28 past the end and stays outside for any slot count. The trace check has to look for the same row number, so I'll build the "row = N" text from that value and capture it in the count_if lambda, which changes from [] to [&].

The test still pins down two things. A click on the fixed columns traces exactly once, and a click past the rows leaves no trace at all. The other checks in the test stay hardcoded: the column titles, "COM3" in row 0, the empty COM cell in row 1, and the button label. None of them depend on the slot count, so they stay as they are.